When a menu or jukebox asks the sound manager to play a music file that does not exist, it asks again every frame. Each call walks the folders again with case-insensitive lookups, so an idle screen keeps scanning the disk for a file that is never there. A stream that failed to open should fail at once on later calls. It should be looked for again only when its folder or file changes, or when the play list changes.

Today PlayStream stops any open stream and then calls platform::SoundStreamOpen on the path every time. For a missing file that means resolving the path case-insensitively, which probably re-reads directory listings on each attempt, so a caller polling every frame costs scans without end. I want SoundManager to remember failed paths along with a platform::PathStamp from StampPath. StampPath stamps the deepest part of the path that exists, such as the data folder when soundtrack is absent. IsKnownMissing returns true while IsStampCurrent holds. Once the stamp goes stale it drops the entry so the open is tried again. A simple negative flag per path would never notice the folder appearing. Invalidating the whole path cache would not help either, because it would not stop the repeated scans. I cap the list at 32 entries and clear it when it is full rather than evicting one at a time, which is simpler and rare. ForgetMissingStreams lets the caller drop everything when the play list changes. The header needs Paths.h, string and vector.

Tests should use GetDirectoryScanCount to pin down five things. Repeated calls for a missing theme scan nothing new. A different path scans. A change in a sibling folder does not wake the entry. Creating the missing folder wakes it exactly once. After forgetting the theme is looked for again, and once the file is actually present the stream plays. The tests age the data folder by an hour, because IsStampCurrent treats a just-modified stamp as untrusted.